The touch-zoom test creates a touch device and never releases it, so every run of touchZoomsOnceWhereItBegins leaves that device behind. The test should clean up the device it makes, so a leak checker stays quiet and repeated runs leave nothing behind.

In touchZoomsOnceWhereItBegins I get a raw QPointingDevice pointer from QTest::createTouchDevice() and hand it to each QTouchEvent that the touch lambda builds. Nothing ever deletes it, so the device outlives the test. The file already includes an allocated_memory header, so leaks probably matter here. I will hold the device in a std::unique_ptr, which needs the memory header, and pass screen.get() wherever the raw pointer was used. That way it is released on every exit from the test, including an early return from a failed QCOMPARE or QVERIFY, which a manual delete at the end would miss.

I still need to check who owns the device. If Qt also deletes or keeps the device somewhere, freeing it here could cause a double free or leave a dangling pointer. The events are stack locals built and sent inside touch, so none of them outlives the device. The test's assertions stay the same.